AssistantPanel's public interface exposes nearly all of its child widgets: title, buttons, reply-style menu, transcript, error label, composer, reply bar and language list. The getters exist only so tests can poke at internals. The class surface should be trimmed to real behaviour, and tests should still be able to reach the parts they check.

Right now AssistantPanel has inline accessors such as titleLabel(), newChatButton(), replyStyleMenu(), transcript(), errorLabel(), composer(), replyBar() and languageList(). They return its private members, and as far as I can tell they are probably only used by tests. That couples the panel's layout to the test suite and invites production code to reach through. The same pattern appears in the composer and the clipboard preview and note editor widgets, so I'm trimming those too.

I'd rather not use friend declarations, which would still tie tests to member names. Instead I give each child a stable objectName in the constructor, for example "title", "newChatButton", "replyStyleMenu", "transcript", "errorLabel", "composer", "replyBar" and "languageList". Tests then look parts up by name through a small helper. The names become the contract, so a test should fail clearly if a lookup returns null. I still need to check whether any non-test callers use these getters, and update the view tests to resolve widgets by name.